After a workspace from a lesson folder opens, the table of contents stays as it was first read for that folder. If the folder's Index.TOC is created, edited or deleted later, opening another workspace there still shows the old table. A link space showing the table as tabs then shows the wrong lessons.

Matching names is also too loose. Folders or files whose names differ only in the case of non-ASCII letters, such as "été" and "ÉTÉ", count as the same, even though a case-sensitive store keeps them apart. Only ASCII letters should match regardless of case.

Today CIndexToc::Load takes the folder part of the workspace path. It returns early when that folder is non-empty and compares equal to m_folder under Qt::CaseInsensitive. Otherwise it clears the items and reads the folder's Index.TOC. The early return never looks at the file, so a table written, created or deleted after the first read is not seen until ClearFolder or Reset runs. The new lesson TOC test with a link space shows the effect: the tabs after a reopen should follow the file as it is at that moment.

I don't want to drop the early return and read every time. Items appended in memory would be lost on every Load of the same folder, and the current test relies on a second workspace of that folder keeping the table. Instead I'll record which local file was read and a stamp of it taken just before the read: whether it exists, its size and its last-modified time. The early return then also requires that the stamp still matches. I take the stamp before reading so that a write during the read shows up at the next Load, not afterwards. A folder whose items did not come from a local Index.TOC, such as the KESTRUN: temporary copy, keeps an empty m_localFile and keeps today's once-per-folder behaviour. Reset has to clear the recorded file and stamp too.

For names, Qt::CaseInsensitive folds Unicode letters, so "été" and "ÉTÉ" compare equal. A store that tells case apart treats them as two names, and the explorer test with "Gamma" and "gamma" shows the project cares about that. I'll compare the UTF-8 bytes directly, lowering only 'A' to 'Z', and return false when the lengths differ. "straße" and "STRASSE" are both 2 bytes at the ß position but don't match, and a trailing space counts. The same rule should probably apply to the table's file names in GetNext, GetPrevious, IsFirst and IsLast, not only to the folder. Those still need checking so that they use the same comparison.

A stamp based on size and modification time can miss an edit that keeps the same size within the clock's resolution. I accept that. The tests change the size or whether the file exists, so they stay reliable. When the file is removed, Load should leave the items empty but still remember the folder, so that Folder() returns the folder path. When the file appears again, it is read.

In the test I'll extend the existing Load test. A second workspace of the same folder in another case, with the file unchanged, should keep an item appended in memory; that appended item is how I detect a read. A rewritten file should be read. After the file is removed, the items should be empty and Folder() should stay set. After it is written back, it should be read. After ClearFolder it should be read again. A new test should go through pairs of names: ASCII case differences, identical names, non-ASCII case differences, a mixed pair that differs only in ASCII case, ß against SS, and a trailing space. For each pair it should check the name comparison and the navigation methods.

Finally, the test should make two folders "été" and "ÉTÉ", each with its own Index.TOC, load one and then the other, and expect the second folder's items. That needs QDir for mkpath and the existing WriteText helper. On a case-insensitive file system both mkpath calls would land in one directory. The second write would then overwrite the first, so the expected result still holds.